Raw descriptor handling in the door startup code is done by hand in many places. Each caller opens, closes on every exit path and retries reads or writes on EINTR itself. That is easy to get wrong, and a missed close leaks a descriptor. Reading the start of a file should work exactly as it does now. What it returns on success, on a short file and on a read error must not change, and the descriptor must always be released.

ReadFileStart opens the located path read-only and non-blocking, then loops on read. It retries on EINTR, stops at end of file or once `limit` bytes are filled, and returns nullopt on any other read error. It has to close the descriptor by hand on both the error and success paths. The same hand-written pattern appears across the related files too: crash logging has its own WriteAll loop, the file checks, file stamping and registry files each close on every branch, and the serial port closes on every failure branch except the one where F_GETFL fails. I want one owning descriptor type in platform/files/descriptor.h that closes in its destructor, with shared ReadUpTo and WriteAll helpers. Each caller then drops its manual close calls and its copy of the EINTR loop.

Here the descriptor wraps the open result. An invalid one returns nullopt, as before. ReadUpTo fills `bytes` and returns a negative count on error, which maps to nullopt, and otherwise the byte count to resize to. I still need to confirm that ReadUpTo keeps the old contract: it should retry EINTR, stop at end of file, and never read past the buffer size. A test should pin down a file shorter than `limit`, a file longer than `limit` that is truncated to exactly `limit`, and a missing file that gives nullopt. Once this function no longer calls read or close, it no longer needs unistd.h or cerrno.